Image names are written into our line-based records in two places: the detection tool's stderr warnings and stdout detection lines, and the trajectory file's frame column. Each place carries its own copy of the logic that quotes and escapes a name when it holds spaces, control bytes, quotes or backslashes. The copies are written differently and could drift apart, so the same awkward file name could come out as two different tokens. The two outputs should always agree on how a name becomes one token. That rule should live in one place and be tested directly.

The tool's main file has a local recordPath that turns an image name into one token. It returns the name unchanged when it is non-empty and has no byte at or below 0x20, no 0x7f, no double quote and no backslash. Otherwise it wraps the name in double quotes. Inside, it escapes quote and backslash with a backslash, writes \n, \t and \r for those characters, writes \xNN in lowercase hex for other control bytes and 0x7f, and copies every other byte as it is, which includes UTF-8. The localise code has an anonymous recordToken that does the same job. It uses an if/else chain where recordPath uses a switch. Reading the two side by side, they produce the same output today. The problem is that there are two copies, so a fix to one would probably not reach the other.

I want a single klog::recordToken in the base log module, declared in the header with a comment that states the escaping rule, and I will remove both private copies. I am putting it in the logging module because both callers are already record writers, and localise only needs one more include of base/log.h. The other option is to have the tool include graph/localise.h and make its helper public. That would tie a logging concern to the graph code, so I am not doing it. I will carry over the switch form from recordPath unchanged. The log source needs <algorithm> for std::none_of. Localise no longer uses anything from <algorithm>, so that include can come out there.

In the tool, the function is used at every point where recordPath was used: the warning line, the cannot-read error, each detection line, and the "left out" warning for a degenerate homography. The wrapped lines change only their layout, and the output stays the same. In localise, an empty name still falls back to "v" plus the frame number before the helper is called, so the helper's own handling of empty input, which returns "" in quotes, does not show up there.

The test should fix the exact output for each case: a plain path stays unchanged, an empty string becomes a pair of quotes, a space forces quoting, quotes and backslashes are escaped, the three named control characters get their short escapes, and \x01 and \x7f get hex escapes while the UTF-8 bytes after them pass through untouched.